The randomized test that checks the text buffer against a plain string never reaches a buffer made of many pieces. Its comparison after every step reads the whole text, and reading the whole text joins the pieces, so each edit starts again from an almost joined buffer. The occasional whole-text reset and whole-text read do the same. I want the test to let the pieces pile up into the thousands and still check every step against the plain string, without letting the run time grow out of hand.

Right now `compareWithReference` checks the size and then compares `buffer.text()` with the model string. After that it checks every line's start and end, and the lines around positions. `text()` joins the pieces. So every step of `matchesPlainString` flattens the buffer again, and the next replace only ever splits a buffer that is nearly in one piece. The random loop also makes things worse on its own terms. It draws from 100, about 2% of steps set a whole new text and about 3% read the whole text, and both of those reset the piece structure too. The paths that only run with a long, fragmented piece list are never reached.

The comparison has to read the content without joining anything. I will compare `buffer.mid(0, half) + buffer.mid(half, text.size())` with the text, with `half` at the middle. That covers the whole string through two reads that each cross piece boundaries, and the second length runs past the end, so `mid` has to clamp it. I will also check `buffer.at` at a spread of positions, stepping by `1 + position % 5`, so single-character access is tested against the model without asking for every index. With an empty text both `mid` calls ask for nothing at position 0, and the `at` loop does not run.

This comparison runs after each of the steps, and a long text has many lines. So the line start and end checks need the same thinning that the position checks already have. I am moving `everyPosition` (true for texts of at most 400 characters) above the line loop. For long texts the loop then checks every fifth line and always the last one, and the comment explains why. The later position loop keeps using the same flag.

For the test data, I am adding a `wholeTextSteps` column, meaning how many steps in a thousand set the whole text, with as many again reading it. The loop now draws from 1000, treats `choice < wholeTextSteps` as a reset and `choice < 2 * wholeTextSteps` as a whole-text comparison, and runs 2000 steps instead of 1500. The existing rows get 25, roughly their old rate. A new row, "thousands of pieces, blocks of 5", uses 0 with seed 24. That row never sets or reads the whole text, so the pieces only ever grow.

The long-run insertion used to depend on `choice < 8`. Now that the draw range moved, I am keying it on `choice % 100 < 3` instead. That keeps about three percent of the edits as long runs of 'a' whatever `wholeTextSteps` is, and in the new row they still happen. Deletions of up to 59 characters once the model passes 300 characters still keep the text bounded, so the 2000 steps stay cheap even with a fragmented buffer.

The test should pin down a few things. At every step the content matches through `mid` and `at`, the line count matches, and the sampled line starts and ends and positions match. These must all hold both in rows with frequent resets and in a row where nothing ever joins the buffer. The whole-text reads stay as a separate random step, so `text()` itself is still checked in the other rows.